The program ignores a data file named on the command line. A user who starts it with a file path, for example from a file association or a script, gets an empty sheet and has to open the file again through "Ładuj Dane". The file given on the command line should load exactly as one chosen in that dialog. The format should be taken from the name and the content. A file that cannot be read should bring up the same failure box and leave the sheet untouched, and a good load should bring the same path display and warnings.

Today all of the loading work sits inside Ladowanie_Danych, in the branch where the dialog answer is accepted. If the chosen filter entry is not a plain-text entry, it calls sheet_.ReadFile, which detects the format and collects lastReadWarnings. Otherwise it calls readTextDataFile and, on success, replaces the cells and marks the undo stack clean. If either read fails, it calls reportReadFailure and returns. On success it shows the native path in status panel 0, resets the tabs, turns off header editing, colours the columns, shows the load warnings and then the dot warning. The function ends by calling the resetFigureCount hook. That hook runs when the dialog is cancelled too, but not when a read fails. Nothing outside the dialog flow can reach any of this, so a command-line path has no way in.

I will lift the body into a private loadDataFile(path, detectFormat) that returns whether the load succeeded. Ladowanie_Danych keeps its own behaviour. It passes !isPlainTextEntry(answer.filterEntry) and returns early only when an accepted load fails, so the hook still runs on cancel and on success. A public loadFromCommandLine(path) calls the helper with detection on, runs the same hook on success, and returns the result. Detection is the right choice for the command line because there is no filter entry to go by, and the header comment says the format comes from the name and the content. I considered having the startup code fake a dialog answer, or copying the load steps into startup, but both would let the two paths drift apart. Keeping one helper also keeps the "read first, replace only on success" rule in a single place.

Edge cases: on a failed read the sheet has to stay as it was and the failure box has to show exactly once. The early returns in the helper keep the status panel and column colouring untouched in that case. For the plain-text branch, the undo stack is marked clean only after a successful replace. Someone probably has to decide what the caller does with a false result at startup, such as carrying on with an empty sheet.

Other changes: the header needs the new declarations. The program entry has to parse the command line and call loadFromCommandLine once the application is up. The paint_watch child will go through parseCommandLine and enterProgramFolder, passing only argv[0], so it never loads a file. Tests should cover three things. A command-line load of a valid file fills the sheet, sets panel 0, and runs the hook. An unreadable file returns false, leaves the cells and panel unchanged, and does not run the hook. The dialog route still behaves as before for both plain-text and detected entries.